When a page link leads to another document, the navigation hook runs only after the browser has already been told "no", and the browser is then sent to the address again. That re-send races with the cancellation, which now and then takes the new navigation along, so a click on an ordinary link sometimes does nothing. A reload or a step back in the history also turns into a plain load. The hook should decide on ordinary documents while the browser asks. Command links such as cmd: and wnd: must keep working as before.

Right now SIEPage::acceptNavigationRequest refuses every unapproved navigation and queues it. Later, runPending calls beforeNavigate. If the hook lets it through, loadApproved sends the browser back to the URL. For command links that is fine, because they are never documents. For real documents it is the source of the race. The fix is to treat the two kinds differently. Documents get the hook called synchronously, and its answer is returned. Commands are refused at once, and their hook runs once the browser reports the navigation ended, with a timer as a fallback.

To tell the kinds apart, the page needs to know which schemes are commands. SIEControl already holds that list in `schemes`, and prepareEngine probably uses it to register them. So I add a static SIEControl::isCommandScheme that walks the same array. I don't hardcode "cmd" and "wnd" in SIEPage, because the two copies could drift apart. The comparison is case-insensitive because URL schemes are case-insensitive. While I'm in the file, I also expand one-line function bodies and rewrap the long error string to the line limit. That is formatting only and changes no behaviour.

The synchronous path has a catch: the hook now runs inside the browser's callback, where no script can run. SIEPage therefore has to mark that state, and runScript must refuse instead of blocking. Tests should pin down three things. A hook that cancels an ordinary link leaves the page on eins.htm with a single completion. Document operations inside a document's hook fail cleanly while the navigation goes on. Command links still reach the hook with their decoded address.